The `serve` and `run` subcommands each carry their own copy of the `--resources` option. Each copy has the same description, accepts an empty value, and records that the option was given so the default can fall back to the module's folder. The copies have already drifted: their comments differ. One shared definition is wanted so the two commands stay consistent.

Today `serveOptionTable` and `runOptionTable` each declare `--resources` through `table.value` with a lambda. The lambda stores the value in `options.resources` and sets `options.resourcesGiven`, and the declaration then marks the option `.emptyAllowed()`. That flag exists because the default (the module's folder) depends on whether the user passed the option. An empty string is a valid value, so checking for emptiness would not work. Every command that takes a resource path has to repeat this, and the copies already differ in their comments.

I'll move the declaration into a shared helper in session_options.h, taking the table, the string and the flag. Both commands will call it. To make the "was it given" part reusable, I'm giving OptionTable a `given(bool&)` modifier. It wraps the last entry's reader so the flag is set before the reader runs, and it composes with `text` and `emptyAllowed`. The option-table test should use it. It should check that an empty `--resources` still sets the flag, and that leaving the option out prints resources=(none).